Two things in the dispatch tests need fixing. First, the test, suite and instantiation names are German, and the parameterised cases report only numeric indices, so a failing case is hard to identify. The names should be English, and each parameterised case should be named after its input. Second, when the COM port named by the source or the command line cannot be opened, the compiler still exits with status 0 and does not say why the open failed. A failed upload should exit with status 2 and print the device path and the system's reason.

Right now a failed port open looks like success. With ZEL_COM1 (or another ZEL_COMn) pointed at a nonexistent "no-port" path, ModelBaudAndComLinesKeepTheMacroOpen and PortFromComLineAndCommandLine both expect status 0. The output ends with "\nError: cannot open COM1: !" and nothing follows it. A script calling the compiler cannot tell that the upload never happened, and a user cannot tell whether the path was wrong or the device was busy. I want the upload failure to give exit status 2, and I want one more line after the existing message: the path that was tried, then ": No such file or directory".

The message change itself belongs in the upload code, which I still need to look at. I expect it to save errno from the failed open and print the device path with strerror. These tests only pin down the result. The "cannot open COMn: !" line stays exactly as it is, and the new line goes after it rather than replacing it, so any output that matches the old first line still matches.

The tests need care with that tail. The old check took the last 27 characters with substr. The tail is now longer and includes the absolute temp-dir path, so I build the expected tail string first, compare against that many trailing characters, and put an ASSERT_GE on the output length before the substr. Without that guard, a short output makes substr throw instead of failing cleanly. The loop test already finds "\n 3632 bytes used\n" and compares everything after it, so there I only extend the expected string and change the status to 2. One caveat: the reason text is the platform's strerror wording for a missing file. "No such file or directory" is what I expect here, but it ties the tests to that wording.

For the names, I translate each test to English and keep its meaning. IgnorierteZeilen becomes IgnoredLines, ComRateNachUnzulaessigemMinusB becomes ComRateAfterUnsupportedOptionB, the Modellzeile suite becomes ModelLine, and so on. The helper functions and structs (quelle, fehler, bilanz, kopf, modellfall) keep their names. Only the names gtest reports change, so any --gtest_filter patterns or CI lists that use the old names have to be updated.

Index suffixes like /0 and /3 say nothing about which model line failed. I pass a name generator, casenames(), as the extra argument to INSTANTIATE_TEST_SUITE_P, here and in the other parameterised suites. It probably lives in the shared test header, and it may still need to be written there. It has to turn inputs such as "ZEL420-3\nZELDA" or "zel420-3 ; the small one" into names gtest accepts: only alphanumerics and underscores, and unique within the suite. Embedded newlines, spaces, semicolons and case-only differences like "qo417-2r8" versus "QO417-2R8" must still give distinct names. I need to check how it handles that, or gtest will reject the suite at startup.

For tests, the two COM tests should pin the status to 2 and the exact two-line tail, including the absolute path. That proves the path printed is the one actually opened. The renamed tests should otherwise keep their bodies, so the rename cannot change behaviour. Running the binary with --gtest_list_tests should show readable, unique case names for every instantiation.